The decoration replay test file holds two journeys: the merged-and-saved one, and a second that declines both the floating object merge and the frame merge and then saves. The file should hold only the frame-and-moved-word journey: place a frame and a word, move the word, merge, save, and compare the saved picture with the composition built in the test. The declined-merge scenario should leave this file. What is left should be one focused journey, and the file's opening description should match it.

The fixture `DecorationJourney` replays scripted input through `fotakle --replay` against the asset folder beside the built program. The first test, `FrameAndMovedWordMergedAndSavedMatchTheBlendsExactly`, builds the expected image itself and checks the saved bitmap pixel for pixel. The second, `DeclinedObjectGoesAndADeclinedFrameIsNotSaved`, sends object commands 50041 and 50001 and answers "no" to each. It then checks that the floating question comes before the border question, reads `object_present`, `frame_placed` and `photo_changed`, and compares the saved `plain.bmp` with `start.bmp`. It leans on exact question text, on the order of the prompts, and on state after a decline. That is a different concern from checking that merged output matches the blend.

I am taking that test out so the file covers one journey. Its only user of `kFloatingQuestion` is the declined test, so that constant goes with it. `kBorderQuestion` probably still has a user in the remaining test, but I need to check that before I keep it. Otherwise it becomes an unused constant and may trip warnings. The header comment says "Decoration journeys" in the plural, so it moves to the singular to describe what is left. The helpers it used, `Replay`, `ValueAt`, `LoadBmp`, `File` and `FirstDifference`, are all still used by the merged test, so none of them become dead.

I could keep the declined scenario and just tighten its assertions, but that leaves the file doing two jobs. Before I remove it, I need to confirm whether the declined-merge behaviour is tested somewhere else. If it is not, that coverage disappears, and that should be a conscious choice rather than a side effect. The remaining test should still pin down an exact match between the expected composition and `framed.bmp`, a visible difference from the original display photo, and `current_file` pointing at the saved path.